Saved screen pictures are too small to be useful. The window's F12 and the page's "Bild speichern" button both write the screen at the machine's own resolution, so a mode 13h screen comes out only 320 pixels wide. Printed on a worksheet it is tiny or blurred. The saved picture should be enlarged by a whole number, with each pixel kept as a sharp square, to at least 1280 wide. The snapshot PNG itself should stay at native size.

Today saveScreenPicture and the browser's sim_save_picture both take screenPng(), which is the snapshot picture at native resolution. That output is right for snapshots, because tests compare it pixel for pixel against the rendered screen. It is wrong for someone who wants to put the screen on paper. I leave screenPng alone and add a separate path for saving. It renders the frame with blinkOn true and showCursor false, enlarges it, then encodes it. I use an integer factor, savedPictureFactor, which rounds up 1280 divided by the width. That doubles 640 and 720 and multiplies 320 by four. A fractional scale would blur glyph edges. A non-positive width falls back to a factor of 1.

The enlarging itself fills each source row into the first of its factor output rows, one pixel at a time. It then copies that whole row down factor − 1 times, which is cheaper than recomputing each pixel. Sizes are multiplied in std::size_t to avoid int overflow. The browser's picture button has to call the same function so both front ends save identical files, and its comments should say so. A test should decode the saved PNG and the snapshot PNG and check that the saved one is exactly the snapshot enlarged by the expected factor. The notEnlarged helper does this and reports a size mismatch or the first pixel that differs.